The packaged-program test that checks the unpacked program shows its window is too strict. It only accepts a flush of the "TMainForm" widget when the widget's class is exactly librato::app::RunWindow. If the main window's class is named or namespaced differently, a correctly shown window fails the test. The check should depend on the object name, not the class.

In UnpackedProgramShowsItsWindow, the `shown` predicate scans stderr with two regexes. The first, `drawn`, looks for a QRegion drawn on the QFrame named "plMain". The second, `flushed`, looks for a flush on the main form. Right now `flushed` hard-codes the class `librato::app::RunWindow` before `name="TMainForm"`. So any rename, move to another namespace, or subclass of the main window class breaks the test, even though the window is drawn and flushed correctly.

I'll loosen only the class part to `[A-Za-z:]*`. That covers plain and namespaced identifiers while keeping the object-name anchor, so the regex still ties the flush to the main form. Digits and underscores are not in that character class, which is probably acceptable for class names but is worth keeping in mind. I won't touch `drawn`, since it already keys on QFrame plus the object name. A useful check is that the test still passes with the current RunWindow class name and fails when no flush of TMainForm appears.